Opening a project fills the conversation rows on a background thread and hands them to the thread the views read on. Under a thread checker this hand-over can be reported as a race: the rows and the database handle end up released from the opening thread after the view thread has already taken them. Opening a project, with its conversations and comments, should run clean under the checker on every attempt, whichever thread finishes first.

Today `ConversationsItemModel::init` runs on the opening thread. It loads the segments and speakers and posts a lambda to the model's thread. That lambda carries the controller, a copy of the `QSharedPointer` to the database, the moved segment list and the speaker list, and it calls `takeOver` with them. The posted call is an object of its own, and the opening thread may be the last to drop it after the model's thread has run it. The captured copies then die on the opening thread. By then the model's thread already shares their data, and nothing orders the two in a way the checker recognises. The posted call therefore should not carry the data. I plan to put what was loaded into a member guarded by a mutex, post a call that captures only `this`, and have `takeOver` swap the member out under the same lock. The lock gives the checker the ordering it needs. Nothing the call owns outlives it on the wrong thread.

A test has to force the bad order, and running the open once rarely does that. I plan to pin the test to the processor it is running on. The `InitablesThread` then starts at idle priority, opening both a `ConversationsItemModel` and a `CommentItemModel` the way the project page does. On one processor, that makes the view thread take the rows before the opener releases its call. I repeat this 20 times and check that the conversation model ends with 3 rows. The affinity is restored by a scope guard, so a failing comparison does not leave the rest of the run pinned.